The subcommands behave inconsistently at the edges. Asking any subcommand for `--help` should print its usage and exit successfully. Today that is not reliably the case, and the flag may be treated as an operand or as an error. When the named archive does not exist, every reading or modifying subcommand should fail with the same missing-archive status and name the archive in its message. At present some subcommands give a generic error instead. An archive comment should come out byte for byte through a pipe, but with control sequences escaped when printed to a terminal. Scripts depend on these statuses, and raw escapes can disrupt a user's terminal.

Today `main` finds the matching command and hands every remaining argument straight to `c.run`. A `--help` after a subcommand name therefore reaches each command's own parser, which probably rejects it as a bad operand or treats it as an archive name. `delete`, `split` and `join` also go ahead without first confirming that the archive exists. A missing archive probably surfaces later from the component as an ordinary error, rather than as the dedicated missing-archive status the opening path already uses.

I want `--help`/`-h` handled once in `main`, before the command runs. When it is the only argument, `main` prints "usage: zipbuilder " followed by the command's usage and summary, and returns `kExitOk`. That is simpler than teaching a dozen parsers the same flag, and the help text then cannot drift from the command table. For the missing archive, I add an existence check that reports on stderr and lets the caller return `kExitNoArchive`. `delete` checks `args[0]` and `split` checks `args[2]`, since the size option comes first. `join` checks the set name only after `LastVolumeOf` has resolved it. `add` is the exception, because adding creates the archive.

The test should sweep every subcommand in one table, so that a new command cannot quietly miss either behaviour. For each command I pin three things: `--help` exits 0, its output starts with "usage: zipbuilder <name>", and, except for `add`, a call naming a nonexistent archive exits `kExitNoArchive` with the archive's name in stderr. Checking for "m." covers `m.zip` as well as `unsfx`'s `m.exe`. Each row carries its own operands, because `rename` needs `a=b`, `copy` needs a destination and `split` needs `-s 64k`.

Separately, I want to pin the comment behaviour. I set a comment containing an ESC colour sequence by piping it to `comment c.zip -`, and expect plain `comment c.zip` through a pipe to print it unchanged. I then run the command under `script -qec` so that stdout is a terminal. There the output should contain the textual "\x1b[31mred" and no raw ESC byte at all. The console message box should escape both its caption and its text in the same way, and I test that alongside.